Code that reads and writes the shift-pattern (勤務形態) master is split between a page-specific namespace and a separate lookup module. The pattern page and the statement page therefore reach the same table through two different entry points. I want all pattern-master access in one place under the existing `patterns` namespace, with no change in behaviour.

PatternPage clears, reads and registers the pattern grid through `patternpage::resetPage`, `patternpage::readMaster` and `patternpage::registerPage`. StatementPage looks up a single pattern's times through `patterns::find`. Both work on the same master, but they live under different names and probably in different places. I am merging them into one pattern store beside the employee store, under the `patterns` namespace. On this page that only means requalifying the three calls. The arguments, the error messages shown by `tell`, the `m_readFailed` handling and the `Grid勤務形態->refresh()` calls all stay as they are. The simpler route of leaving the page functions where they are would keep two homes for one table.

The statement page needs more work. `patterns::find` should return an optional, and the page should keep the found times in its own member instead of copying four fields into `m_state`. A type missing from the master must still give all four values empty. Tests should pin that down, and also check that reset, read and register on this page behave exactly as before.